Elements such as auto-sizing labels need the size of a piece of text in twips, in their own font, optionally wrapped at a given width. Today the text-layout code only speaks pixels, and there is no single host-side way to get this size. Add one.

The text-layout header today offers SharedTextLayout, which builds or reuses a cached pango layout in pixels for a font, text, access-key flag, wrap width and alignment. The element side is gaining an ElementObserver::MeasureText callback that answers in twips, and the runtime probably needs one host function to answer it. I'll put MeasureTextTwips next to SharedTextLayout so it can use the cache, convert wrapWidth from twips to pixels with PixelHolding, and return a Rect at origin 0,0 whose width and height come from the layout via PixelsToTwips. The return type comes from core/elements.h, so I include that and swap host/media.h for host/fonts.h. That swap still needs a check that nothing in this header relied on media.h.

A wrap width of zero or less means no wrapping. A non-finite width must not reach PixelHolding, so I treat it as no wrap. I clamp a huge width to 1e7 and keep the pixel wrap at least 1, so a tiny positive width does not turn into zero, which would mean "unwrapped". Access keys stay on, as the label drawing probably uses them. Tests should check that empty text is one line high and zero wide, that breaks give one line each, and that a wrapped measure is narrower than or equal to the wrap width and taller than unwrapped. They should also check that zero, negative, NaN and infinite widths give the unwrapped result.